Column lookup by name in Recordset keeps a separate case-folded hash of the column names. It is rebuilt on every reset and must be cleared on close, and every lookup makes a folded copy of the name. For the few columns a query returns, that is needless state and allocation. Name lookup should stay case-insensitive, with the first of two same-named columns winning.

Right now reset() copies the names and then fills index_ with each name's toCaseFolded() key, skipping keys it already holds so that the first column wins. close() has to clear index_ along with everything else. columnOf() folds the requested name on every call and looks it up, which allocates a string each time just to get one int back. With a handful of columns, scanning names_ with a case-insensitive compare and returning the first match is cheaper and leaves nothing to keep in sync. Because the scan goes in order, the first-wins rule comes for free. Once index_ is gone, the header no longer needs the member or the QHash include.

One edge case needs a look. Qt::CaseInsensitive comparison and toCaseFolded() hashing probably agree for ordinary column names, but I should check them on unusual Unicode names. Tests should cover a few cases: mixed-case lookups, two columns with the same name (the first index wins), an unknown name returning -1, and a lookup after close() or after reset() with new names returning the right result.